Drawing formulas is slower than it should be. InclineTextOut runs once per glyph, and each call copies the whole current character font, face name included, then rebuilds the turned font from it and copies it all back. Since the face name never changes during that call, this is wasted work on every glyph. I want the same output: each glyph drawn in the current face at the device height, turned by the text rotation, with the character font left exactly as it was.

Right now InclineTextOut saves a full copy of st.chr.font and calls SetInclineFont with the saved name, the truncated st.font.deviceHeight, charset, bold and st.font.textRotationDeg. It draws and then assigns the copy back. Formulas draw glyph by glyph, so every glyph pays for a Font copy, including the name string, plus whatever else SetInclineFont does. Name, charset and bold go back in unchanged. So the only fields that really change are height, italic, underline, strikeOut, escapement (the rotation in tenths of a degree) and pitch (0). My plan is to save just those six scalars, set them on st.chr.font in place, call textOut with that font, and restore the six afterwards. I still need to check whether SetInclineFont has any side effect beyond these fields, such as refreshing metrics, that some caller relies on. Calling it with the same values would keep the cost I am trying to remove.

The restore has to run even when textOut is skipped because dx or dy is outside the 2e9 bound, and the new code does that. The same idea applies in the other file. FormulaScope can move its saved state back instead of copying it. MathWidthHeight can clear italic, underline and strikeOut before SetFontName, so that the measuring SetFontName already does replaces the separate GetFontMetric call. A test should check two things. First, st.chr.font compares equal before and after InclineTextOut. Second, the font handed to the canvas has the device height, no italic, underline or strike-out, escapement equal to rotation×10, pitch 0, and the original name, charset and bold.